The normalised p-value's offset 0.6108 is typed by hand into the batch report page, the pair report page and the Python docstring, apart from the formula that computes it. If the constant ever changes, the explanations will silently disagree with the numbers. They should always state the value actually used.

Today batch_page_html writes "log<sub>10</sub> p + 0.6108" as a literal inside its explanatory paragraph. The pair page's words() and the Python Result.normalised_pvalue docstring do the same. Meanwhile normalised_pvalue in the scoring header has its own literal 0.6108. Nothing ties these together. I want a single named constant in score/method_rules.h that the formula uses, plus one function that renders it as text, so every page and docstring reads from that. Formatting with std::to_string would give "0.610800", and printf-style %g can drift with precision. std::to_chars on a double gives the shortest round-tripping decimal, "0.6108", so the text matches what readers see today.

Here I include the header and splice the text into the sentence; the wording around it stays unchanged. The pybind docstring needs a std::string that lives through the module definition. A test should check that the rendered offset is exactly "0.6108" and that the batch page still contains "log<sub>10</sub> p + 0.6108)".